The test helper header and the rest of the sources do not follow one formatting style. It shows in stray blank lines, in the alignment of wrapped boolean conditions, and in a trailing empty line at the end of the file. Make the code match the project's formatter output, with no change in behavior, so diffs stay clean.

In this test header there is a doubled blank line after the forward declaration of tiff, and the file ends with an extra empty line. The wrapped condition that updates s->InOrder in TBandSink also aligns its continuation under the expression after the assignment. The other sources are being brought to a rule where a continuation line takes a fixed indent, and a wrapped && or || stays at the end of the line it breaks. So here the continuation only needs the plain indent, and the stray blank lines go. I'm not rewriting the condition or reordering its terms. That way the logic stays byte-for-byte the same apart from whitespace.

Nothing else in this file needs to change. The check is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.